Only IFV files can be exported as GPS position lines or as a GPX track today. Container files and folders, grec files and backup record files are refused with "cannot be cut from…". These recordings carry the same position records. Users want their vehicle track exported from any of these sources, not only from IFV files.

Right now `SaveIfvFileGpsInfo` does the whole job. It opens the IFV source, derives the base name, then walks the frames writing lines and GPX. Nothing in that walk depends on the source being an IFV file apart from opening it and naming it. `CExportJob::Run` rejects GPS and GPX for every other kind of source. So I split the walk out into `SaveGpsInfo(CFrameSource&, base, …)`, and the IFV entry point becomes opening, naming and delegating. This is better than copying the loop once per source type, since the output stays identical. The read error text can no longer name a source path, so it becomes a generic "the recording cannot be read" message.

Container spans need a channel. Every channel records the same vehicle, so `SaveContainerGpsInfo` tries the requested channels in mask order. It skips a channel that fails to open or that returns Cut_CHN_Error without being stopped. The first result that succeeds, or fails for some other reason, is returned. The job also has to pick a default channel: grec defaults to 1 and backup records use `BackupRecordChannel`. Tests should cover these cases:
- a container whose first masked channel lacks position records, which should fall through to the next channel;
- IFV output that is unchanged;
- backup and grec GPX output;
- that an unsupported format such as AVI from a backup record file is still rejected.